Reading a price list (the heights or the foils) is slower than it should be on large profile files. Every line of the whole file is turned into text, and then every key of each section is collected, although only the two sections belonging to the chosen list are needed and only rows numbered 0, 1, 2 … are used. The read should do only the work those two sections need. Its result must stay exactly the same: the same rows, the same aligned price cells and the same failure report that a key-by-key profile read of the file gives.

Today ReadPriceList goes through sectionValues. For each of its sections, that helper walks the section's lines once. It trims and lowercases each key, keeps the first line of a key, and stores every value, after ini::decodeValue, in a QHash. Rows are then looked up by their number. The document underneath is built from every line of the file. So the cost grows with the whole file and with every key in the section, not with the rows that are actually read. AlignPriceCell also builds a string of blanks and then a second string by concatenation for each cell.

I want to narrow both layers. On the engine side, IniDocument::fromBytes gets a list of section names and keeps only those headers and their bodies, with names compared case-folded. On the price-list side, a numberedValues helper puts values straight into a list indexed by row. Only a key made of decimal digits with no leading zero can be a row number. A key like "01" or "+1" never matches what QString::number produces, and digits have no letter case, so the lowercase fold is no longer needed. No row at or beyond the section's line count can be reached without a gap, so a list of that length is enough. A plain value is trimmed directly. Only a value whose first non-blank character is a NUL still goes through decodeValue. I prefer this to keeping the hash, because the hash allocates a lowercased key per line for keys that are never asked for.

The edge cases are where this could drift from the profile read. Headers can have blanks inside and around the brackets. A section can appear a second time further down, and by the test's expectation only the first copy is read. The file can mix CR, LF and CR LF line ends, and can be Windows-1252 or UTF-8. Values can be empty. A key such as "1 " has to trim to "1", and "01" and "+1" must not count as rows. A price can be longer than its column. AlignPriceCell still throws when a value is too wide.

The test should build the expected result independently. It reads the file as a full IniDocument and goes key by key with doc.value, capped at 254 characters. It stops at the first empty name, sends over-wide prices to failures and aligns the rest. It then compares that with ReadPriceList for both kinds, on all three kinds of file above. Alongside it, an engine test checks that a document restricted to some sections gives the same section lines and values as the whole document, and holds no line of any other section.